When a file or message arrives at the transfer portal, nothing tells the user whether it came encrypted. Nothing warns when a sender that used encryption before now sends plain. There is also no way to refuse unencrypted traffic. The unseen-arrival notification and the "Incoming" status say nothing about how things came, so the user cannot judge what they received.

Wanted:
- Each stored arrival says how it came ("encrypted", "not encrypted", "encrypted, key changed"), both in its list entry and in the notification.
- The incoming status notes encryption.
- A setting accepts and sends only encrypted files and messages, and refuses everything else with a reason.

Today `Stored` only calls `KeySeen` when the arrival carried a key. `KeySeen` reports a changed key through the notice line, and a plain arrival passes silently. `OnStoredUnseen` gets only the path and the sender. `StrmRec1ClientContact` gets only the sender, so "Incoming from …" cannot mention encryption. The server's `ClientContact` signal now delivers the peer key as well, and the connection in `ConnectReceiver` has to pass it on.

I want one place that turns an arrival into a verdict. That is a small `TArrivalSecurity` holding text and an alarm flag, computed by `ArrivalSecurity` from the address and the key:
- An empty key gives "not encrypted". It raises the alarm if `keys_->Expected(address).secure` says this address encrypted before, because plain traffic from such a peer may not be the peer at all.
- A key that `Seen` reports as Changed gives "encrypted, key changed" and raises the alarm.
- Otherwise the text is "encrypted".
- Without `keys_` the text stays empty, so setups without secure channels show nothing, and the new `security` argument of `OnStoredUnseen` is empty there.

I could have extended `KeySeen`. But its notice is about a peer answering a send, so I keep it for sends and reword its message to match. The send confirmations move to `RiskConfirm`.

`ArrivalName` builds the list entry's tooltip and spoken name, such as "report.pdf" from Beatrice (10.0.0.2). The name comes from the peer keys, and both it and the file name pass through `TRemoteText::Clean`, because they come from the remote side.

`SetEncryptedOnly` sets a flag and the sender's `EncryptedOnly`. The flag is read in `Admit`, which runs on connection workers, so it is a `std::atomic<bool>`. The refusal is checked after the folder check and before `budget_.Open`, so a plain sender never claims disk space. `StrmRec1ClientContact` gets a default empty key so other callers keep compiling. This still needs a check for message paths that might bypass `Admit`.

The test should pair two portals, each with its own identity and a pinned-key `IPeerKeys`. It should check that:
- A sent file shows up with its entry marked encrypted.
- With encrypted-only on, a plain transfer, for instance from the raw TCP client, is refused and nothing lands in the folder.
- A plain arrival from a peer expected to encrypt raises the alarm.